The engine's search now plays the game with the Scoring rule and the pass, but the protocol front end has not caught up. The board printout does not show the record count or each camp's lost value, and those decide Scoring. A score that comes from a Scoring win is shown as the wrong mate distance. The engine has no way to call Scoring as its move. There is also no way to ask for several principal variations at once. The front end should show the Scoring state, report every kind of win correctly, announce a Scoring claim when the search makes one, and accept a "MultiPV" option.

Today `BoardText` prints the rows and whose turn it is, and nothing else. Since Scoring depends on the record count and on how much value each camp has lost, I will add one line giving `pos.Records()` and `pos.Lost` for Fir and Oak. That lets a user look at a position and tell which camp the rule currently favours.

`ScoreText` works out mate distances directly from `kWinScore`, either as `(kWinScore - score + 1) / 2` or as `(kWinScore + score) / 2`, and it uses `kWinBound` as the cutoff. The search now has a second family of wins, `kClaimWinScore - n`, which sits below the Tree wins, and the header redefines the bounds. If I keep the old arithmetic, it either misreads a Scoring win as a centipawn score or gives it a nonsense distance. Rather than copy both formulas into the protocol code, I want one test for whether a score is a win and one conversion to moves-to-end, both sitting beside the score constants (`IsWinScore`, `MovesToEnd`). Then the protocol code only picks the sign and prints the distance. If those helpers are not there yet, they have to go into the search header.

The info output is built inline inside the thinker lambda, from `info.score` and `info.pv`. To support several lines, `SearchInfo` has to carry a list of `PvLine`, each with its own score and pv. I will move the formatting into a free `InfoLines` function that returns one string per line and labels each with `multipv k+1`. All the lines share the depth, nodes, nps and time. The clamp of elapsed milliseconds to at least 1 stays, so nps never divides by zero. Pulling the formatting out of the lambda also makes it testable without running a search thread. If `lines` is empty, nothing gets printed for that iteration, and that seems acceptable.

For the option, I will list it with the other options in the `uci` reply and parse it in `SetOption` the same way `Seed` is parsed. Values below 1 or above `kMaxMultiPv` are rejected with the usual bad-value error, and a rejected value must leave `multiPv_` unchanged. `Go` then copies `multiPv_` into `limits.multiPv`, so the searcher needs that field and that constant, and the texts table needs the option line. When the search ends, `SearchResult` carries a `claim` flag. If it is set, the engine sends the fixed Scoring reply from the texts table instead of `bestmove` with a move, because a claim has no move to print. The search tests treat a returned none move as a pass, so a none move without a claim still goes out as an ordinary `bestmove`, whatever `MoveText` makes of it.

The tests should check the following. `ScoreText` should give the right mate distance, with the right sign, for both a Tree win and a Scoring win, and plain `cp` for ordinary scores. `InfoLines` should produce one numbered line per pv line. The option should refuse 0 and values above the maximum, and accept values in between. A session whose search claims should print the Scoring reply and not a `bestmove`. The board text should end with the records-and-lost line.